Today the command line can read a scale but cannot tare or zero it. It also cannot wait for a settled weight, so a reading taken while the load is still moving gets printed as it is. Users want to tare or zero the scale on a port from the command line. They also want a read that returns only a stable weight, with a limit on how long it waits.

The Acao enum covers reading, mapping, watch and monitor, but nothing sends a command to the scale. The Comando struct has no fields that say how a read should wait. I am adding Tara and Zero actions, each taking a PORT. The struct also gets four settings for read --stable: a flag, a tolerance `dentro` in the weight's own unit, a hold time `porMs` that defaults to 1000, and `timeoutMs`, which defaults to 10000. These defaults have to match the help text and the parser. `dentro` defaults to 0, so without a tolerance the readings must repeat exactly.

Stability comes from the protocol's own flag when it has one. The tolerance and hold time are only a fallback for protocols that cannot tell. The timeout has to bound both cases, because a scale that never settles must still give up with a reason.

The parser should reject --within, --for or --timeout given without --stable. It should also reject a negative or non-numeric tolerance. Tests should pin down those errors and the defaults. They should also check that a reading flagged as moving or out of range resets the window rather than counting toward it.